The LFO chunk serialiser for the "lfo " and "lfo2" chunks, like the LFO engine, setter and defaults sources around it, does not follow the project's agreed code style. Include order, line wrapping, one-line if/else statements and trailing-comment spacing vary from file to file. That makes reviews noisy, because any later edit that touches these lines brings unrelated whitespace churn with it. The file should match the common style exactly, so that running the project formatter over it produces no further changes. The serialised bytes and run-time behaviour must stay exactly as they are.

The serialiser has three parts. `limitRecord` clamps the byte flags and the per-channel targets, then loads every field in `lfoFields` through `fieldLoad`. `lfoChunk` reads or writes the record field by field with `ioI16` and `ioF32`. `swapCommon` byte-swaps the 16-bit and 32-bit members. None of this is wrong. What is off is the layout. The include of "engine/lfoRuntime.h" sits before `<initializer_list>` in the same block. The brace-initialiser lists of member pointers are wrapped at a narrower column than the project now uses. The loop in `limitRecord` puts its `if` and `else` bodies on the same line as the condition. I want this file to be a fixed point of the formatter, so whitespace-only noise stops turning up in reviews.

The sibling sources get the same treatment. The engine file reorders "engine/numeric.h" into its sorted place, splits one-line if/else chains, drops a doubled blank line, and moves trailing comments to two spaces before `//`. The setter file realigns the backslashes of the `LFO_BYTE` and `LFO_TARGET` macros. The defaults file splits its if/else and fixes comment spacing. So in this file I apply the same rules rather than inventing local ones. Include order follows the formatter's sort, which puts `<initializer_list>` ahead of "engine/lfoRuntime.h" here. The pointer lists in the `for` range expressions are re-packed to fill the wider limit. Each if/else body goes on its own line.

I could hand-tune the wrapping, for example keeping the float list in `swapCommon` grouped by meaning. I'd rather accept the formatter's packing. Any manual grouping would be undone the next time someone runs the tool, and that is exactly the churn I am trying to remove. I also won't tidy the logic while I'm here. The `lfoFloatFieldOf`/`lfoDoubleFieldOf` dispatch stays as it is, and so do the `periodSync`/`holdSync` clamps. Mixing a behaviour change into a whitespace pass would make both harder to review.

The risky spots are the ones where reordering could change meaning. The range-for initialiser lists decide the order in which `ioF32` and `swap32` touch each member. In `lfoChunk` that order is the on-disk layout. So I check that the sequences stay element for element the same, from `depth` through `percentSetting`, and in `swapCommon` on through `periodSeconds`, `startPhase`, `holdSeconds` and `displayValue`. Only the line breaks should move. The 16-bit list from `index` to `waveId` gets the same check. The include swap is harmless only if neither header depends on the other's order. "preset/lfoChunk.h" stays first, so it still shows that it is self-contained. I'll confirm the build is clean.

Splitting `if (float* x = ...) ...; else ...;` onto separate lines keeps the `else` bound to the same `if`, because there are no braces and no other statement in between. The declaration in the condition still scopes `x` to both branches. Nothing else in this file needs to change.

For verification, the existing chunk round-trip tests should pass without edits. Any test that writes an LFO record and compares bytes against a stored fixture should still match exactly, which is what proves the field order is intact. Beyond that, the useful check is that running the formatter over the file again leaves it unchanged. A CI step that fails on formatter drift would probably be worth a look, so the style stays put.